Starting a child process in the tests means listing its options by position, such as stderr file, then stdout file, then blocked signals, padded with empty braces. A swapped or missing slot goes unnoticed. Callers should be able to name only the options they need and leave the rest empty.

Today `child_options` is a plain aggregate with `stderr_file`, `stdout_file` and `blocked_signals`, and no default member initializers. Callers fill it by position, for example `{scratch.at("err"), scratch.at("out"), {}}` and `{errors_.at("stderr.txt"), {}}`. Two strings sit side by side, so putting stdout where stderr belongs compiles without complaint. I want callers to write designated initializers like `{.stderr_file = path}`. Adding a constructor or builder would be heavier than this struct needs. If designated initializers leave a field out and that field has no default member initializer, the compiler probably warns under missing-field-initializer checks. So I give each field an explicit `{}` initializer, which keeps the omitted ones quietly empty. I also add a comment at the struct asking for named fields.

The struct stays an aggregate and the field order does not change, so any positional caller I miss still compiles. I still update the two callers I know of to the named form. I should look for other construction sites of `child_options`, especially any that set `blocked_signals`. The existing tests need no new assertions. They should still show standard error and standard output landing in the files their names say.